At start-up the game never shows its logos or runs the connectivity probe. A placeholder only marks the moment as passed. It should show the logos and run the probe once per run. A re-initialisation after an options change should skip both.

Today InitScreenAndFonts opens the screen and initialises fonts. Then, if setup.logosShown is unset, it calls a local placeholder, ShowStartupLogosOnce. The placeholder only sets the flag to 1, so the player sees no logos and the probe never runs. The once-per-run guard on logosShown is already correct. A later call after an options change must not repeat the logos, and it must keep the probe's earlier answer. So I keep the guard and delete the placeholder. In its place I call ShowLogos from the front-end logos header, which probably sets logosShown itself. I need to confirm that, or the logos would show again on re-initialisation.

The probe's hosts come from the options file, so tests can point them at a refused loopback port instead of the outside world. The startup test fixture must write those probe hosts into OPTIONS.INI. That goes both in setup and after any DISPLAY lines it stores. A test should pin down that a second initialisation does not show the logos again.